A FLOAT column holding a weight typed as 72.1 reads back as a number like 72.09999847412109. The text already shows "72,1", but the numeric value does not match it. Reading a FLOAT as a number should give the decimal that was meant, so that it agrees with the text and still narrows back to the same stored float.

Right now formatFloat takes a `single` flag. For a FLOAT column it looks for the shortest precision whose strtod result compares equal after a cast to float, so asString prints "72,1". asFloat, though, just widens readAt<float>, and that exposes the binary error as 72.09999847412109. The two accessors disagree, and any caller that does arithmetic or comparisons on asFloat sees the ugly value. I'll fix this once, at the numeric level. I'll turn the float into its shortest round-trip decimal using std::to_chars, then parse that decimal back as a double with std::from_chars. That double is the nearest double to the short decimal, so it narrows back to the same float. asString for SQL_FLOAT can then go through asFloat() and the normal double formatFloat, and the `single` parameter can go away. Nothing else should rely on it, but I still need to check for other callers.

Non-finite values bypass the conversion. I'll initialise the result to the widened float so that a failed parse degrades gracefully. The test should store values typed through setAsString and cover cases like 72.1, 80.35, 0.3, a negative value, 123456.7, 16777217 (which stores as 16777216), and 1e-7 (which should show "1E-7"). For each case it should check the raw DOUBLE cast, the shown text, asFloat against the decimal literal, and that narrowing the result gives back the stored bits.